The popup benchmark's first-summon figure does not reflect what a user sees. Today it only waits for the popup's page to report loaded and for the text app to take the keyboard, then presses the shortcut. At that point the main window may not be loaded, and the pages' scripts may still be mounting, so the first press competes with start-up work. The first summon should be measured the way a user meets it: after start-up has finished, with both pages mounted and the program idle.

Right now the bench starts the app with --au-demarrage and waits only for wait_loaded("popup"). After that it opens the text fixture, checks that the fixture has the keyboard, and begins the rounds. The first round is reported apart, compared with the median of the rest. It is the number that matters most, and it is the one most skewed. A page reported as loaded has not necessarily run its scripts: the popup's bar may not be premounted yet, and the main window's page is not awaited at all. So the first summon partly times the tail of start-up rather than the bar's first showing.

I will wait in steps. First I wait for both pages to load. Then I poll each page with wait_value until it is really mounted: for the popup, the .cadre element exists; for the main window, #root has children. Each poll gets 60s, and a failure prints the app log and exits, where the keyboard check's failure exits without the log. Mounting still does not mean quiet, so the bench should also wait until no process of the program is busy. The idle bench already has process-tree and per-process CPU-time helpers, and I am moving those into a shared process_figures.hpp. This bench can then reuse them through a bench::wait_at_rest(pid, 30s) that watches the whole process tree of app.process().pid(). I print how long that took after the pages loaded, so a slow settle shows up in the output and is not hidden.

The idle bench has to switch to the shared header, drop its own copies and its dirent/time includes, and add using namespace sorvel::bench. The top comment of this bench should state the at-rest condition. I still need to check what wait_at_rest returns if the 30s runs out, and whether the bench should treat that as a failure.